In the DTMF generator dialog, a memory whose stored count is past its field shows empty, and today there is no way to clear it: accepting an empty keypad entry leaves its old bytes in place. Accepting an empty entry should empty the memory. Cancelling should still keep the bytes the user never saw.

The memory grid currently uses SaveDtmfMemory as its only write. That function returns early when the text is empty and the stored count byte is greater than the capacity. The grid cannot tell a Cancel (with writeOnCancel) that hands back the shown empty text from an OK on an empty entry, so both keep the hidden digits. I want to split the two cases. An accepted text goes through WriteDtmfField, which the header already names as the writer for all three field kinds. A cancelled keypad writes back through a renamed WriteBackDtmfMemory that keeps the early return.

To route this, DigitFieldFormat gets an optional writeBack, falling back to write when it is null. DigitGrid::Field_Click sets a cancelled flag only around the onEntry call, and SaveRow picks writeBack while that flag is set. onEntry probably reaches SaveRow, so a flag avoids changing the callback's signature for every grid. Save() and any SaveRow outside a cancelled entry now use WriteDtmfField. I still need to check whether a group save of an untouched, empty-shown row can clear hidden digits.

Tests should cover three cases. An OK with empty text on a memory whose count is past the capacity empties it. A Cancel on that memory leaves its bytes. A Cancel on a shown memory writes its code back exactly.